When a command-line value is rejected, the error on standard error quotes it in IBM 866 on every platform. That suits the Russian Windows consoles the reporter was first used on. On Linux and other Unix systems it prints unreadable bytes in a UTF-8 terminal, or in any other locale. Windows should keep IBM 866. Elsewhere the message should be written in the encoding of the user's locale, and any character that encoding cannot hold should show as a single '?'. This matters because a user needs to be able to read which value was refused.

The command-line parser now converts the quoted value with QTextCodec to IBM 866 on every platform. The test case "IBM 866 on standard error" in parse_data locks that in everywhere: it feeds "Привет" and expects the bytes 8f e0 a8 a2 a5 e2. On a Linux machine under C.UTF-8 those bytes are garbage. The fault is the fixed encoding, not the message text.

On Windows I keep IBM 866 and convert with WideCharToMultiByte, which writes '?' for missing characters on its own. That also lets me drop the QTextCodec include. For Unix I considered QString::toLocal8Bit. Qt settles its local 8-bit encoding once, probably UTF-8 regardless of locale. It would not follow LC_ALL changed at run time, and it cannot produce KOI8-R or Latin-1. So I ask the C library instead. newlocale with "" and LC_CTYPE_MASK reads LC_ALL, LC_CTYPE and LANG without touching the process-wide locale, nl_langinfo_l gives the codeset, and iconv converts from UTF-8.

The edge cases need care. A locale the C library lacks, such as "ru_RU.KOI8-R@nowhere", makes newlocale fail. In that case I take the encoding from the name: the text after the dot, stopping at '@'. A name with no dot means ASCII. An encoding iconv does not know falls back to UTF-8 rather than printing nothing. UTF-8, whether spelled "UTF-8" or "utf8", skips iconv entirely. On EILSEQ I append one '?' and skip the whole UTF-8 sequence, using its lead byte, capped at the bytes left. That way an emoji gives one '?', not four. E2BIG only means the fixed buffer filled, so the loop carries on.

The old test row has to go, because it can no longer hold on every platform. The startup test that runs the real program gets a Cyrillic case expecting UTF-8 bytes, since it runs under C.UTF-8. That only holds if the environment it launches really has that locale, which still needs a check.

The new test sets LC_ALL per row, captures standard error while parsing an invalid --version, and then puts LC_ALL back, or unsets it if it was not set. The rows cover five cases:
- C.UTF-8 passes the UTF-8 bytes through.
- Plain C turns "Прüв😀t" into "?????t", one '?' per character whatever its length.
- A Latin-1 locale keeps "Grüße" as fc/df bytes and replaces the Cyrillic part.
- The unknown KOI8-R locale is handled by its name.
- On Windows only the IBM 866 row runs, with LC_ALL ignored.